The helper that starts a private Xvfb server (finding the binary on PATH, launching it on a display number it picks itself, and shutting it down) lives inside the child-window GUI test. Other GUI tests, such as one for how bitmaps draw their double-resolution image at a higher scale factor, probably need the same private server. Copying the code into each test invites drift. The launcher should be shareable by any GUI test, and this test should behave exactly as it does today.

Right now this test defines two things in its anonymous namespace. findXvfb walks PATH, with a fallback of "/usr/bin:/bin", and treats an empty entry as "." when it looks for an executable Xvfb. The Xvfb class forks and execs the server with -displayfd, a 640x480x24 screen and -nolisten tcp. It reads the display number from a pipe up to a newline and stores it as ":N" in name. Its destructor sends SIGTERM and waits for the child. Nothing in that code belongs to this test, and the lazy decoding of a bitmap's double-resolution image on first draw is a case another test will probably want to check under a private display.

I plan to move both pieces into a shared header, unchanged, and include it here. Keeping the same names and members (pid, name) means the rest of this test needs no edits. I need to check its uses of findXvfb and Xvfb still match. The POSIX and signal headers (csignal, cstdlib, sys/wait.h, unistd.h) then belong in the new header, and this file can drop them. Because the header may be included by more than one test source, a free function defined there has to be inline, or I risk duplicate definitions when the tests link together.

The existing failure paths have to survive the move. If pipe fails, the constructor returns with pid still -1. If exec fails, the child exits with 127, the pipe closes, the read ends and name stays empty, so a test can skip rather than hang. The destructor only signals when pid is positive. To test the move, this child-window test should still open, draw, take the synthetic click and close as before. A later test that includes the header should get a working display on its own.